The renaming context keeps its on/off settings as plain ints: the file-info loader, the template switch and the table-reset flag. Callers compare them with 1 or 0, so any other stored value reads differently depending on where it is checked. These should be real yes/no values, each with one clear meaning of the stored setting, so checks, tests and the menu all agree.

Today RenamingContext holds useTemplate, fileInfoLoader and tableResetFlag as ints. The Workbench checks fileInfoLoader == 1 for its menu, but ToggleLoader tests != 0. NameFormatModel checks useTemplate == 1. So a stored value like 2 counts as on in one place and off in another. I want these three as bools. Since the store still keeps numbers, the reading rule has to live in one spot: "UseTemplate" counts as on only when it holds 1, and "FileInfoLoader" counts as on for anything but 0. I plan two context readers for that, and a missing value leaves the copy untouched. underscoreOption stays an int on purpose, because it has three meanings, and a comment should say so.

Writing back converts explicitly to 1 or 0. ToggleLoader becomes a plain negation that still empties the table when the loader turns off. The fuzzer, RecordFileInformation, and the engine and dialog tests all need their 1/0 literals turned into true/false. In EngineCase, loader becomes a bool. The tests should pin down that a row is recorded with the loader on and that the reset flag clears after the first row.